When a disc's own index file is missing but a twin disc with a differently cased name (abc versus ABC) still has one, the mirror-location lookup can end up reading the twin's index. It should read only the opened disc's own index, and find nothing if that index is gone.

mirrorLocation currently gets the opened disc's index text by reading the file at catalogue::discIndexFilePath(ProgramFolder, OpenedDisk). On a case-insensitive folder, that path can probably resolve to ABC.wcd when abc.wcd has been deleted. The lookup would then take mirror lines from the wrong disc. The twin-disc work already offers ownDiscFilePath(programFolder, disc, extension), which reads only the disc's own file through DiscOwnFiles. So I switch this read to ownDiscFilePath with catalogue::IndexExtension and include disc_files.h. The existing catch on platform::Error already returns an empty result, so a missing own index gives "no mirror found" rather than the twin's data.

The other index readers (rename, delete-all-marks, copy tag, mirrored row, and the pending-work record checks) need the same change so no path falls back to the twin's index. A test should delete abc.wcd, leave ABC.wcd in place, and check that the mirror lookup finds nothing. It should also check that ABC.wcd stays untouched.